A design has nowhere to keep the free-form text a user wants at the top of the generated sketch, such as `#include` lines and global variables. That text is lost on save and reload, and it is missing from the JSON export. Saved projects should keep it byte for byte, including CR/LF line endings and non-ASCII bytes. Projects without such text must save exactly as they do today. Older versions must still open files that carry it and see the same design. Loading a project must never leave behind text from whatever was loaded before.

Today a saved project ends at its trailer, the four bytes 0xFF 0 0 0. A reader stops there. The round-trip tests compare the saved fields of settings and graph: canvas size, background, the next-id counters, and every block. The graph has no member for sketch-level declarations, so there is nothing to save, compare or reload. I am adding `m_sketchDeclarations` to `CDesignGraph` and making the project format and the JSON form carry it.

The main question is where it goes in the file. I could put it next to the other graph-wide values, before the blocks, or inside the settings record. Either choice changes the layout that earlier versions parse, and they would misread every later field. Appending it after the trailer avoids that. A reader that stops at the trailer, as earlier versions do, reads the same design from a file with declarations and from one without. I write a four-character tag, `DECL`, then the length, then the raw bytes. For the short strings I test, the length is a single byte. Declarations are written only when the text is non-empty. A design without them therefore produces exactly today's bytes, and the file still ends with 0xFF 0 0 0.

The loader has to be more tolerant after the trailer than before it. A tag it does not recognise, such as one a later version might write, should end parsing without failing the load. The same goes for padding a tool appended, such as a run of 0x1A bytes, and for fewer than four leftover bytes. Any of these loads cleanly with empty declarations. Declarations followed by an unknown tag keep the declarations and ignore the rest. A `DECL` whose length runs past the end of the data is a real truncation, and the load fails. In that case the graph must not keep the partial text.

Loading must also reset the member. If the graph held declarations from a previous load and the new file has none, the result is an empty string, not the old text.

The stored bytes are opaque. The rich-design fixture uses CRLF and a Latin-1 é (0xE9) so the round trip proves nothing is translated. I update `ExpectSameSavedFields` to compare the new member, so both load fidelities cover it. In the JSON code, the key appears only when the text is non-empty, placed after `nextScreenNumber`, so existing JSON output is unchanged. The JSON fixture in the other test file also gets declarations, with a 0xB0 byte and CRLF, so its byte-for-byte round trip through JSON and back to project bytes exercises the string encoding.

The tests should pin down several things. Storing a design with declarations produces exactly the declaration-free bytes plus the tag, the length and the text. Loading that file and storing it again reproduces it. Reloading a file without declarations clears them. A table of trailing tails checks which ones load and what declarations result, including the truncated case that must fail.